The six-frame benchmark sets and restores its thread count through OpenMP calls directly. Thread count should instead follow the project's own program-wide parallel setting, so the one-thread figure really measures one thread and the all-threads figure uses the project's default.

Right now main saves omp_get_max_threads() as threads, calls omp_set_num_threads(1), times sixFrames for sixOurs, then restores the saved count and times sixAll. The OpenMP setting belongs to the calling thread. The testtools helper's comment is being reworded from "the parallel calls of this thread" to "the program's thread count, which the parallel calls of every thread use". So the thread count is becoming a program-wide setting held in ParallelTeam.h, and OpenMP calls would probably stop governing the library's parallel work. I switch to ParallelThreadCount() and SetParallelThreads() and drop <omp.h>. I don't keep both mechanisms in step, because that would leave two sources of truth.

The saved value has to be read before setting the count to 1, so that sixAll runs at the real default. The same swap goes through the tests' ThreadCount and ThreadSetting guards and through the per-thread-count loops. Those tests should still check that 1, 3, 4 and 8 threads give byte-identical results and restore the default afterwards.